When a script line continues onto the next line, tokens get the wrong source position, so diagnostics point at the wrong place. An INCLUDE line also loses its rule of ending at its own newline once the included file is finished. Both should be fixed.

In scan_native I take `here` from current_position() before calling read_char(). If read_char() passes over a continued line before it returns the character, `here` points at the continuation rather than at the character itself. token_position_ is also set only once, before the loop, so a token that begins after a continuation carries the wrong start. I will take the position after the read instead. For '\n' I keep the earlier position, because reading the newline moves the position to the next line. While token_ is still empty, I set token_position_ from that position.

The include_name_ flag marks that the INCLUDE line must end at its own newline, with no continuation. It is a single member, so include_file() carries it into the nested file, and when that file ends, resume_including_file() does not bring back the outer value. I will store it in each Input frame when it is pushed, clear it for the new file, and restore it when the frame is popped. That fits better than resetting it by hand at each call site. A test should include a file from a line followed by a continued line, and check that the outer INCLUDE line still ends at its newline. It should also check token and diagnostic positions after a line continuation.